Two dialogs, the spill-point properties and the gas properties, each carry their own private copy of the same "number a text begins with" reading, used for the live back-pressure and the fraction total. The copies can drift apart and neither is tested. One shared reading, with pinned-down behaviour, is wanted.

Today the spill-point dialog has `leadingReal` and the fluid dialog has `leadingNumber`. Both use the same regular expression and read the match with `QLocale::c().toDouble`. I am moving that body into the dialog-exchange code as `AfxLeadingReal`, declared next to `AfxParseReal` and `AfxFormatReal`, and pointing `UpdateBackPressure`, `RefreshTotal` and `OnDefaults` at it. `AfxParseReal` is not a substitute. It accepts only white space around a number, so a half-typed "12.5 m" would fail it, while these callers want the leading number the way atof reads it, with 0 when there is none.

The test should pin the atof-like edges. Trailing text is ignored ("12.5 m" gives 12.5), and leading blanks and a sign are accepted ("  -3e2x" gives -300). A bare leading dot works (".5"), and so does a trailing one ("7."). "abc" and an empty text give 0. A dangling exponent ("1e") reads as 1, because the optional exponent group then does not match. The same reading is locale-free through the C locale.